Every GUI test fixture has its own copy of the code that loads the UI string resources from the program folder. The copies differ: some skip the load when the string table is already filled, others cache the result in a function-local static. One shared way of loading is wanted, so fixtures behave the same and stay short.

Right now the SetUp of StartupWindows, and of the logs, task list, main frame and dialog fixtures, checks g_UiStringTable.IsEmpty(). If the table is empty, it widens ProgramFolder() by copying chars into a std::wstring and asserts that LoadUiResource returns 1. The edit-sheet and wizard fixtures take another path: they convert with tw::Utf8ToWide and keep the result in a static const int. That gives two conversions (a plain char copy does not handle UTF-8) and two guards against reloading. I want one shared helper in the test namespace that wraps the load and the reload guard and returns a bool, so each fixture only asserts true on it.

With the helper in place, the fixtures no longer need UiResource.h or UiStringTable.h, so I drop those includes wherever nothing else uses them. Four fixtures keep their other includes and only lose UiResource.h, which is worth a second look. The helper needs the same guard. Repeated calls within a run must not reload the table, and a failed load must still fail the assertion rather than pass quietly on a later call. The existing window tests that depend on loaded strings, run together in one process, should cover this.